When the card server relays a receiver's LiveJSON object from its UDP or MQTT feed, it passes on only the text. The station that first heard the message and its hop count are lost. A message can also loop between receivers with no limit. Clients should learn each relayed record's origin, and the operator should be able to drop objects that have passed too many receivers.

Today CardServer::Deliver takes only the text record and builds a text event frame from it. Both feeds hand over plain strings, so whatever a LiveJSON object says about its station and hops is thrown away before a client sees it. The capture record can now carry an optional RecordOrigin. I give Deliver an optional origin defaulting to nullopt, so replay and other callers stay unchanged. The feeds then pass the whole record and the server forwards record.origin into TextEventFrame. I add a maxHops field to ServerConfig, defaulting to 0, and hand it to UdpFeed and MqttFeed so the feeds do the dropping where the JSON is parsed. The server never parses JSON itself.

Adding station and hops enlarges the payload, so a record that used to fit may now exceed kMaxPayload. Deliver therefore checks FitsOneFrame first, logs the size and returns. It returns before flipping the traffic status, so an oversized record does not mark the decoder as receiving. The frame and size helpers have to change alongside. Tests should pin down several cases: a record without an origin keeps its old frame, an origin's station and hops reach the client, an oversized record is logged and not sent with no status broadcast, and maxHops makes the feeds drop objects over the limit.